The list tool's code lives in a namespace, vx::lists, that does not match its directory, list_tool. The format headers are also mixed in with the commands. The tool's code should sit under one consistent name, and every caller, including the import benchmark, should keep building and running as before.

This file is an import benchmark. ImportBench writes a sample file through vx::lists::Sample into a scratch directory. ImportOnce then forks, and the child calls vx::lists::Import on a PosixDos and exits with its return code. The parent then collects rusage. Both calls name the old namespace. Once the tool's code moves into vx::list_tool, the benchmark no longer compiles. So the only change needed here is to qualify Import and Sample with the new namespace.

I keep the arguments, the seed 1992, the block name "jobfile2" and the rows.csv path exactly as they are, so the timings stay comparable. I rename outright rather than keep a vx::lists alias. A second name for the same code would just keep the mismatch alive. The command-line front end and the tests also need the rename. Their format includes move to list_tool/formats/. This benchmark's includes probably need a look too. No new test is needed, because building and running the benchmark confirms nothing changed in behaviour.